When an edit runs inside a scope that is not logging, `perform` still builds a full, ref-counted command object just so that a failing scope has something to roll back. No undo entry ever records that command, so most of that cost is wasted. This matters for bulk edits made with logging off. Such edits should cost little more than running the change itself, while a failing scope still takes every one of them back, in order.

Today every change that `PiEditScope` can roll back is a `Step` holding an `RCStrongPtr<CmCommand>` plus an `undone` flag. `rollBack` walks the steps back to `_mark.steps` and calls `execute` or `unexecute` on each one. `perform` always wraps its do and undo callables in an `EditCmd`, runs it, and hands it to `record`. When the scope is not logging, `record` pushes no pending record, so the command exists only for rollback. I want to skip the command object in that case and keep just the undo callable. I'll add a header template that type-erases it into a small virtual step. I'll place it in a monotonic buffer that lives only while the outermost scope is open and is released when that scope closes. I prefer this to a `std::function` or a heap allocation per step because it costs almost nothing and everything is freed at once. Since the memory is released wholesale, I must run the step destructors myself.

That means every spot that shrinks `steps` has to destroy the undo steps it drops: the outermost close, `rollBack`, and `run`. One edge case is that running an undo step during rollback may itself add steps. So I must copy the step rather than move it out, and then drop everything from its index onward. `Step` gains a pointer field, and every place that builds a `Step` has to set it. A test should cover several things: a non-logging `perform` inside a scope that throws restores the graph, undo steps run in reverse order with commands interleaved, destructors run on commit and on rollback, and no undo stack entry appears.